Reply matching in the wmxos code formats MAC addresses with its own private helper, which reads six bytes from a bare pointer and duplicates the MAC formatting the arp code already provides. Replies should be recognised and reported with the shared MAC text, so there is one formatter to maintain.

Right now RecognizeReply rejects any frame shorter than 16 bytes or lacking the start and end bytes. It then turns the six bytes at offset 7 into text with MacBytesToText and compares that with adapterMac. On a match it returns the sender MAC from offset 1, formatted the same way. MacBytesToText takes a raw pointer with no length and prints upper-case hex pairs joined by dashes. That repeats what arp::MacAddressText already does, and the header already includes that code. I will switch both call sites to arp::MacAddressText, passing fixed six-byte subspans at offsets 1 and 7. The earlier size check keeps both ranges inside the frame, and the span now carries the length. I also drop the local helper's declaration and definition. A span-taking version of the local helper would still be a duplicate.

The main risk is the output format. If arp::MacAddressText differs in case or separator from the way adapterMac is stored, every reply gets rejected. I need to confirm its format, and whether <cstdio> is still needed in that file. Any other callers of MacBytesToText still need a look. Tests should check three things: a frame whose offset-7 bytes match the adapter is accepted, a frame with one differing byte is rejected, and the returned sender text matches the bytes at offset 1.